The translator keeps its whole run state in process-wide globals: trace and check-only settings, the current output and root folders, the tab depth, the pending trace text, the line-map recorder, the current error position and the stack of files being translated. A second translation in the same process, such as a test suite or an embedding tool, inherits whatever the last run left behind unless something remembers to reset it. Each run's state should belong to that run alone. Files should be reportable under a chosen display name. A long translation should stop promptly when signalled.

Today the per-file driver reads and writes globals everywhere. These include doTrace, traceLine, tabbedAmount, filesInTranslation, currentLineMap, mappedSourceLine, rootOutputPath, outputPath, checkOnly and mapFolder, plus SetErrorPosition and CurrentErrorPosition for the report position. ResetFrame exists only to clear part of that between runs, and it does not touch the settings or the output paths. The output side uses globals the same way: OpenOutput goes through free functions such as OutputFolderExists, PendingFilePath and OpenTextOutput, and FreshFile removes an old version before a std::ofstream is opened over it. Anything that forgets to reset, or runs two translations in one process, sees state it does not own.

I want one run object that carries the settings, the paths, the position, the line maps, the trace text, the tab depth, the files in translation and the pending output. Every function that needed a global takes it explicitly. In this file that means CompileFile, WritePHP and IsBeingTranslated take the run first. The lexer loop gets a small FileWork bundle of the run, the stream, the FileState and the relexing lexer, so TranslateStatement and TranslateStatements stop threading four arguments. PutLine takes the tab depth as a parameter instead of reading it. TranslationMark pushes onto the vector it is handed. The include position is saved from and restored into the run, and ResetFrame goes away because a fresh run starts clean. I could keep the globals and make ResetFrame thorough, but that still forbids two live runs and hides which code depends on what. Passing the object makes those dependencies visible.

Output creation moves behind the run's pending output. It hands back a file descriptor, or -1 on failure, and that descriptor feeds an OutputFile under the OutputFileBuffer, replacing the ofstream with its buffering turned off. Writing anew each time, which FreshFile handled, becomes part of creating the pending file. When nothing is written, whether for a header or a check-only run, the OutputFile gets -1 and output goes to the discarded stream. The entry-page refusal still runs before anything is opened. The final write check now asks the file's Close for success instead of testing the stream state after close.

A few smaller points come along. CheckSource tests TooLarge before IsOpen, probably because a reader that refuses an oversized file also reports itself unopened, which used to surface as "Cannot read". It also notes the source's stamp with the pending output so the version read is recorded. CompileFile takes an optional shown name for printing and for the lexer's file name, and falls back to the path when it is empty. Each line the main loop reads first checks StopIfSignalled, so an interrupt takes effect between those lines. ReadLine returns a string_view, with the line-too-long report moved into a separate noreturn, noinline function. That report still names the line number it would have had. JoinContinuedLines copies the views before replacing the "~" characters.

Other code has to follow. CLexer becomes Lexer. Statement carries the run, so dispatch and the statement handlers reach settings, symbols and writing through it, as the include and block handlers do with statement.translation and statement.Write. The include handler still saves and restores the output path around the nested CompileFile, now on the run. Callers of CompileFile and whatever used ResetFrame need a look.

Tests should cover several things. Two translations in one process with different trace or check-only settings must not affect each other. An include cycle must still be refused. Errors after an include on the same line must name the including file. Trace text must not spill onto the including file's next line. An oversized file must get the size message. An overlong line must be reported at the following line number. A shown name must appear in error reports.